Script objects of classes that are not reference counted have no owner today. When a Lua script makes one with "new", nothing ever deletes it, and a binding for such a class has nothing that fits for pushing it. I want these objects to belong to Lua and be deleted when Lua collects them. Reference-counted engine objects must keep going through the autorelease pool as they do now. The registration tests also still expect some manifest classes to be missing. They should instead check that every class the manifest names has its table. The game's shake action should be registered for real, not stubbed out.

Right now pushNew accepts only a Ref*. It puts the object in the autorelease pool and pushes it. registerClass always passes nullptr as the collector to tolua_cclass. So a class that does not derive from Ref has no way to be pushed as a new object, and even if it were pushed, its userdata would have no __gc that deletes it. Each such object made from a script would leak. The engine's reference counting covers Ref types only. Lua's collector is the natural owner for everything else.

I could write a separate push call by hand for every plain class binding. I would rather the generated code call pushNew the same way whatever the class is. So I am adding a templated pushNew that uses if constexpr on std::is_base_of_v<Ref, T>. Ref types go to the existing overload. Other types go to a new helper that pushes the usertype and calls tolua_register_gc on it. The matching collectorFor<T> returns nullptr for Ref types and a delete-based collector otherwise. registerClass gets the collector as a defaulted last argument, so existing callers are unchanged. A Ref class must never receive a collector, because deleting a refcounted object behind the pool's back would free it twice. If the allocation fails, the result must still be nil. As far as I know, tolua runs the class's collector only for userdata marked with register_gc, so plain objects pushed by other functions should stay untouched. I want to confirm that in tolua before relying on it.

The test pins down the whole lifecycle. I define a plain struct with a live-instance counter and register it in a scratch "test" module with its collector. The test checks that tolua.type reports the right Lua type and that exactly one instance is alive after "new". It then drops the global, forces collectgarbage, and expects the counter back at zero. It also asserts that collectorFor<Node> is null. Separately, I replace the old assertions about pending and type-only classes with a loop over ccBindingManifest. For every class entry, the one whose second string is empty, pushClassTable must succeed.

Finally, register_all_Shake becomes a real wrapper around lua_register_Shake in the launch code, so its stub goes. The stubs for register_all_kiln_module_manual and register_all_kiln_math_manual go as well. I still need to check that real definitions of those two link into the test build.